The controller log subsystem stamps backfill, boot, queue events, node alarms and the once-per-second tick with the raw wall clock. Because of this, its timestamps cannot be controlled or kept in line with the rest of the runtime's notion of time, which makes tests and simulated runs awkward. Every log timestamp in main should come from the runtime's shared clock.

Right now main reads `std::time(nullptr)` in four places and casts the result to `uint32_t`. The first is when it computes `now` for `logs->backfill` and `logs->boot`. The second and third are inside the dispatcher's `set_on_event` and `set_on_alarm` callbacks, which forward to `on_queue_event` and `on_node_alarm`. The fourth is in the `loop.every(1000, ...)` job that calls `logs->tick`. All of these skip the runtime's clock. The project has an `rt::clock()` accessor with `now()`, so I route each of the four call sites through `rt::clock().now()`. Then an injected or simulated clock drives the whole log path at once. Changing only some of them would mix time sources, so that boot and backfill could disagree with later ticks and event stamps.

I keep the `uint32_t` casts as they are. That means `now()` probably has to return seconds in the same epoch as `time()`. Otherwise the `log_history_hours * 3600u` backfill window and the tick cadence would be off. I need to check that, and also check that the relevant header is already included in this file. A test should install a fixed or stepped clock and assert that backfill, boot, ticks, queue events and alarms all carry the timestamps from that clock.